The stepped-volume fade test on the disk audio device is flaky on loaded machines. It steps the volume by the wall clock, but the device can fall behind the wall clock, so the fade stops being linear in the written sound. The fade should follow the device's own progress so the test holds under load.

The test starts a timer from steady_clock when the sound begins. Each loop computes elapsed milliseconds from that timer, sets kVolume to 10000 scaled down linearly, and breaks after 1000 ms. On a busy machine the disk driver writes fewer frames than real time would give, so the steps land too early in the output and the fitted line is off. I want the clock to be the device's instead. A diskFramesWritten helper in the shared fixture reads the size of SDL_DISKAUDIOFILE and divides by 4 for 16-bit stereo. Dividing the frames written since the start by 44.1 gives milliseconds of sound, and the fade steps by that.

The catch is that this clock stops if the device stops writing, so the loop could spin forever. I bound it with a 60-second wall-clock deadline and an ASSERT_LT that says "the device stopped writing". The helper returns 0 when the file is missing. The fixture comment on the retry loop also needs updating: retries now cover a test thread that is held up, not the device stretching against the clock. The test should still end with kVolume at 0.